In BasicSimulator::execute, the rule for a part that fails before its task starts is written out four separate times. This covers a failed translation, a failed job setup, a refused thread and any other launch error. Each copy says the same thing: if the part is the leading one, its failure becomes the call's outcome and the remaining work is cancelled; a later part's failure is dropped along with its result. Having four copies makes it easy for them to drift apart. I want the rule stated once, with every failure point following it and no change in behaviour.

Today each of these four catch blocks in the per-part loop repeats the same logic. If `leading` is set, it assigns `leading_failure` and stores true into `cancelled` with relaxed ordering. Then it continues. The one place that explains why a later part's failure is ignored is a trailing comment on the translate catch. The other copies carry no explanation. The `std::system_error` branch differs only in what it records: it wraps `thread_refused(part)` with `make_exception_ptr` instead of taking the current exception. The job-setup path also has an earlier catch that sets `cancelled` on its own without touching `leading_failure`. That one is a different rule, and I leave it alone.

I'll add a local lambda next to the existing wait lambda. It takes the leading flag and an `exception_ptr`, returns early for non-leading parts, and otherwise moves the pointer into `leading_failure` and sets `cancelled`. The comment moves onto the lambda, so the rule is stated in one spot. Each call site is then a single call followed by `continue`. The continue stays at the call site because a lambda cannot continue the caller's loop. I prefer passing the `exception_ptr` over having the lambda call `std::current_exception()` itself. That way the thread-refused case, which builds its own exception, uses the same helper. Capturing by reference is fine because the lambda runs only inside this function.

Behaviour should not change. The exception is still captured inside the catch block, before the call, so it is valid. A test should pin down two things. When translation fails on the leading part, that exception surfaces and the run is cancelled. When a non-leading part fails, its failure is dropped and does not replace the leading outcome. If it is practical, a test could also cover the thread-refusal path producing `thread_refused`.